When a transform filter's processing of a sample or of end-of-stream fails, the transform input pin passes that raw failure straight back upstream. The failure should be reported to the graph only once, and upstream should stop delivering. Today each producer may report it again and keep pushing samples into a filter that has already failed.

Today CTransformInputPin::Receive calls CBaseInputPin::Receive and, on S_OK, returns whatever m_pTransformFilter->Receive answers. EndOfStream does the same after CheckStreaming. So a real failure from the transform goes upstream as an ordinary error code. It is never reported by the pin, the pin does not refuse later samples, and the producer cannot tell "I should report this" apart from "this was already reported". The base input pin now has the engine's policy, ApplyStreamingPolicy. It reports a failure through the filter once per run, refuses later samples until stop or flush, and turns the answer into VFW_E_RUNTIME_ERROR. It leaves S_OK and refusals unchanged.

I could report in each transform subclass, but then every filter has to remember to do it. Wrapping the result at the pin covers them all. The base checks must still short-circuit unwrapped. S_FALSE while flushing and VFW_E_WRONG_STATE are refusals from the pin itself, and they go back unchanged as before. Other input pins, such as the tee, probably need the same care. Tests should check that a failing Transform produces one error event and VFW_E_RUNTIME_ERROR upstream, and that later samples are refused until a flush. They should also check that a failing EndOfStream behaves the same way.